The window-state saving helper lives under the invoke layer, yet the tray, startup setup and quit command all depend on it. The flag combinations for quitting and startup are also duplicated, and startup uses bare magic numbers. These should become one shared definition so every caller agrees on what gets saved.

Today the saver type and `save_window_state` sit in `vorn::invoke`, included from "app/invoke/window_state_save.h". The tray quit handler rebuilds the quit mask by hand: size | position | maximized | visible | decorations, plus fullscreen when wished. `invoke::quit_state_flags` does the same computation. Startup sets `window_state.flags` to 32 or 23, with no link to those names. I am moving the header into app/state and the namespace into `vorn`, since this is application state rather than a command. Beside the saver I am adding shared `quit_state_flags(bool)` and `startup_state_flags(bool)` helpers. The invoke wrapper keeps reading `MultiWindowState` and delegates to the shared helper.

Every include and every `invoke::WindowStateSaver` reference has to follow the move: setup_app, tray, app_commands and the tests. `startup_state_flags` must give exactly 32 when fullscreen is on and 23 when it is off, so the plugin's behaviour stays the same. The page-command test should still show that quitting records the flags and exits even when the saver returns an error.